The printer service object keeps only a numeric port handle and looks the port channel up again by that handle every time it prepares, claims, releases, enables or reports the printer coming online. Nothing ties the channel's lifetime to the open session, so a lookup can fail or hand back a pointer the service doesn't own. Also, when the printer comes back online the status request is written even if the port lock is refused. The service should hold on to its port from open to close, never write without the lock, and still report the port's handle to test equipment.

Today OpenService stores the integer RegisterPort returns in port_handle_ and treats zero as failure. Every later use calls FindChannel(port_handle_) and works with a raw PortChannel pointer: PreparePrinter, ClaimDevice, ReleaseDevice, SetDeviceEnabled, and PrinterCameOnline in the status file. ReleaseOpenResources and Close unregister by handle and zero it. The service never owns the channel. It borrows a pointer from the lookup each time, and that pointer's lifetime depends on the registry, not on the open session.

I'll have the service hold the registered port as a std::shared_ptr<PortChannel> from OpenService until Close or ReleaseOpenResources. RegisterPort then has to give back the channel and not just a number, and that other side still needs a look. Failure becomes an empty pointer. UnregisterPort keeps taking a handle, so I pass channel_->handle() before resetting. I could keep the handle and add a shared lookup instead, but the lookup is exactly what I want gone. Holding a reference makes the channel outlive every caller in this class, and the per-call lookups collapse to channel_.get().

Close already stops the queue and the threads before it lets the port go, and I keep that order. The header comment should say so, because the output and status threads use the channel and must be ended before the reference is dropped. The public port_handle() accessor stays, since test equipment that plays the port module knows the port by its handle. It now returns channel_->handle() when a channel is held, or 0 otherwise. That inline call needs the complete type, so the header includes the port_channel header in place of the forward declaration.

ClaimDevice used to tell OPOS_E_CLOSED (handle zero) apart from OPOS_E_ILLEGAL (handle set but lookup empty). With an owned channel, the second case can't arise, so a missing channel just means the service isn't open, and it returns OPOS_E_CLOSED. PreparePrinter's short-write trace prints channel->handle() in place of the old member.

In PrinterCameOnline, the current code calls LockChannel(-1) and writes kNul and kAutoStatusAll whatever it returns. It also calls UnlockChannel on a lock it may not hold. I'll write and unlock only when the lock is granted. If it's refused, I'll trace that the status request wasn't sent, which needs the trace header. The comment will note that a caller already holding the lock is a fault, because the status thread calls with the lock given back. PendingSettings is still set to kPendingAll either way, so the next prepare resends settings.

A test should pin down the following. port_handle() is 0 before OpenService and after Close, and matches the module's handle while open. ClaimDevice on an unopened service fails with OPOS_E_CLOSED. A failed RegisterPort makes OpenService fail and leaves port_handle() at 0. When the port lock is refused in PrinterCameOnline, neither command is written, the lock isn't released, and pending settings are still marked.